The player still cannot show or record a demo. At start-up the loading movie is never drawn, the demo's movie is never rendered, and its length is never read, so nothing plays. In video mode no frames are saved, and the user gets no sign of how far a capture has got. A demo whose tempo is zero, negative or not a number, or whose movie never ends, would make time stand still or make a capture write frames forever. The player should render the loading screen and the movie. With --video it should save every frame as a JPEG and print its progress. It should refuse to play such demos, with a clear error.

Today the player's start-up, frame loop and shut-down are all there, but the key steps are only "Connect" comments. ShowLoadingScreen finds the loading movie and then does nothing with it. LoadDemo reads the BPM but leaves playLength at 0. RenderFrame presents the render targets without rendering anything, and it throws away beatTime and frameCounter. StartImageEncoder is an empty function. AllocateCaptureBuffers sizes two raw byte vectors in every mode, and ShutDown clears them. So the pieces exist but nothing moves pixels.

I will fill in each marked place. ShowLoadingScreen renders the loading movie once at beat 0 without updating the document, then presents and swaps. The present step matters because in video mode drawing happens offscreen, and without it the loading frame would never become visible. LoadDemo sets playLength from movie->GetLength(). RenderFrame renders the movie at beatTime, presents, and in video mode hands the render targets and the frame counter to a capture object. Once the movie renders, the "Connect" wording in the class comment no longer holds, so I will drop it from the header.

I will not keep the image buffers and the JPEG step inside Player. I will move them into a VideoCapture member that owns its buffers and writes the files, and is sized through Allocate(width, height). That removes StartImageEncoder and the manual clearing in ShutDown. I also want allocation to happen only in video mode, since a windowed run has no use for frame-sized buffers. Reading a frame back needs a GPU call that the graphics layer lacks. So I will add OpenGLAPI::ReadTextureBGRA, which reads level 0 as BGRA with packed rows into a caller buffer. It stores rows from the bottom up, which is probably why a flipped copy is needed. It refuses multisampled textures and buffers that are too small, and logs the reason.

Progress reporting goes in its own CaptureProgress object, created by StartProgressReport only in video mode. It writes to stdout and checks isatty, probably so a terminal gets a line that rewrites itself while a pipe gets plain lines. It also gets the expected frame count from VideoFrameCount(playLength, beatsPerSecond), along with playLength. Run then uses the frame count that RunFrameLoop returns to call Finish with the elapsed seconds, measured from Platform::Milliseconds. RenderFrame calls Update after each captured frame. I still need to check that RunFrameLoop actually returns the frame count.

The edge cases are about time. A BPM that is zero or negative makes time stand still or run backwards, and a NaN BPM fails every comparison. So I test !(bpm > 0) || !isfinite(bpm), which catches NaN too, and stop with an error before computing beatsPerSecond. An infinite playLength would have the capture write frames forever, so that is rejected as well. Both checks happen before StartMusic and before the capture buffers are allocated, so a rejected demo writes nothing.

For tests, the player now builds the engine's programs from stubs in its working folder. The smoke fixture therefore has to copy the source engine folder into the run folder. The "writes nothing" check must then ignore engine/, which calls for a helper that lists the run folder's files outside it. I also want a test that removes one engine stub, for example the depth-of-field shader. It should check, in both --window and --video, that the missing stub is named exactly once, that loading.lumo is never reached, that the exit code is 0, and that no files are written. A case for a zero-BPM demo, checking that the error appears and no JPEGs are written, would pin down the new guard.